The message-box handling is tied to the GUI dialog service. Only tests that build a RecordingDialogService can record and answer messages, and the message enums live in the GUI dialog header. Page and edit logic is moving into a session that the core and the command-line tools can also drive, so core tests need the same fake with the same rules: record each message, answer from a queue the test fills, and otherwise take the default button. The GUI fake should keep behaving exactly as it does today.

Right now RecordingDialogService does all the message work itself. It defines MessageCall, keeps the messages vector, the answers deque and the onMessage hook, and offers Texts(). ShowMessage records the call, fires the hook, pops a queued answer if there is one, and otherwise returns defaultButton. If that is unset it returns Ok for Ok/OkCancel and Yes for YesNo/YesNoCancel. DialogService now derives from a Questions interface that owns ShowMessage and the button enums. A core test that only has a Questions has nowhere to get this recording behaviour without pulling in the GUI header.

I'll move the recording into a plain MessageRecorder in RecordingQuestions.h. It keeps the same members and a Record() method with identical logic. RecordingQuestions becomes Questions plus MessageRecorder for core tests. RecordingDialogService inherits MessageRecorder too, and its ShowMessage just forwards to Record. I prefer a mixin over having the dialog fake wrap a RecordingQuestions member. With the mixin, existing GUI tests keep reaching messages, answers, onMessage and Texts() directly, with no renames. Since MessageRecorder isn't itself a Questions, the dialog fake gets no diamond and no ambiguous ShowMessage override. Clear() still empties messages, which is now an inherited member. It leaves answers alone, as it did before. The header comment needs updating to point at MessageRecorder for the message rules, while file and folder dialogs are still cancelled when their queues are empty.

Tests should pin down the fallback order: a queued answer wins over defaultButton, and defaultButton wins over the first button. They should check that OkCancel with nothing queued gives Ok and that YesNoCancel gives Yes. They should also confirm that onMessage sees the call before the answer is chosen, and that RecordingQuestions and RecordingDialogService give the same answers.